Every checkpoint in the execution trace reads the performance counter and takes the mutex, even though one sequence turn records several checkpoints only microseconds apart, and many traces are only ever used by one thread. On hot sequence paths this per-checkpoint overhead adds up. A caller should be able to let a checkpoint reuse the previous entry's timestamp, and to say that a trace belongs to one thread so it can skip locking. The dumped file must read exactly as before, and the new behaviour needs a test.

Right now ExecutionTrace has a single Slot type that holds the stamp, the deferred format and value, and a 256-byte message array. Both record overloads call platform::performanceCounter and then take a lock_guard on mutex_ before claiming a slot. So runSequence pays one clock read and one lock for every checkpoint: start index, Tx condition, jump condition, and again on each step. The entries of one turn are so close together that separate clock reads tell us almost nothing. I plan two opt-ins. First, an Access choice on the constructor, so a one-thread trace hands back an empty unique_lock from guard(). Second, a Stamp choice on the format overload of record. Latest reuses latestStamp_, and it falls back to a fresh reading when nothing has been stamped yet. Fixed-text records still read the clock, and they also update latestStamp_. That is how a "Sent." entry that falls between formats ends up anchoring the stamps that follow it. Keeping the text in its own texts_ array also means that a format record writes only a small Entry.

The edge cases are the first Latest record in an empty trace and a trace with capacity 0. The empty check has to come before any state update. The stamp should be decided under the guard, so that latestStamp_ is consistent when threads share the trace. runSequence also has to change: its first checkpoint of a turn uses Now, and the rest use Latest.

The test should run once with AnyThread and once with OneThread. It should check that the messages dump unchanged, and that a Latest stamp with no earlier entry is positive. It should check that a second Latest stamp equals the first. It should busy-wait for the counter to move before a fixed-text record, then check that the fixed-text stamp is strictly larger and that the next Latest stamp copies it. Finally, a Now stamp should be no smaller than the entry before it.